When several units number parts on their own under a count limit, each can give out many serial numbers with no host program watching. Only one number per unit is reserved today, so the next download can reuse numbers already given out. All numbers a unit may use should be reserved up front.

Today reserveSerialNumbers takes the start value, either the given one or the stored one, and sets the next free number to start plus units times settings.Gain. That covers a single round. When unitsCount is set, the units keep counting by themselves, and with settings.CountLimited each one may stamp up to settings.MaxCount parts. None of those later numbers are recorded, so the next reservation begins right after the first round and repeats them. The units work away from the host, so reading their counters back afterwards is no option. I reserve the whole range at download time by multiplying by MaxCount.

I apply the multiplier only when unitsCount and CountLimited are both true and MaxCount is above zero, because with no limit there is no finite range to reserve. If the full range would pass 0xFFFFFFFF, rounds stays 1 and the existing overflow check and error message work as before. The test downloads to two self-counting units with SpinEditNum=300 and then checks the next number written to SerialNumbers.txt for the chip address.